Processing very long or high-rate recordings can fail with "<ERROR> Memory allocation" because every working buffer of a pass has to live in RAM at once: the source's sample bytes, the interleaved double stage buffers, the stages' own work buffers and the destination image. When a pass's buffers would not fit the memory budget, it should still run, keeping those large buffers in unlinked temporary files on the destination folder's file system, mapped into memory. The decision is made before the pass starts, is logged with the estimate and the budget, and is testable, including a temporary file that cannot be opened.

Today every large buffer in the job is a plain std::vector: audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1 and audioBuf_2 are std::vector<double>, and srcAudioData and dstAudioData are std::vector<std::uint8_t>. allocateWorkBuffer comes in double, float and byte overloads and releaseStageBuffer takes a double vector; the doubles go through stageBuffers, which the comment says uses huge pages. The readers, the chunk writers (CreateMetadataChunk, CreateBextChunk, CreateIXMLChunk, CreateID3Chunk) and the destination builders for WAV, AIFF/AIFF-C and FLAC all append into std::vector<std::uint8_t>. With the standard allocator fixed into the type, there is no way to put one of these buffers anywhere except the heap, so a pass larger than memory simply fails.

I want the storage decision in the buffer's type, not in every call site. I'll introduce SampleBuffer for the double buffers, ByteBuffer for byte images and StageVector<T> for the rest, all vectors whose allocator can hand out either ordinary memory or a mapping of a temporary file. This keeps resize, swap, size, empty and equality working, so handOver, the local release helpers (a default-constructed StageVector swapped in), stageSamples, appendChunk and the allocation tests only change their declared types. Handing out raw mapped pointers would have been possible, but it would mean rewriting every stage that resizes or swaps buffers, and handOver depends on swap to pass samples between stages without copying.

The two declickers, PopClick_Crackle and PopClickInterpolated, work in place on a two-channel buffer of dstFrames frames and never resize it, so they should take std::span<double> instead of a container reference. That frees them from the buffer's type entirely. Their internal scratch (lowBand, bandTail and the ClickLevel arrays) still needs the new types, since at full length it is as large as the audio. The small carried-metadata vectors such as srcID3ChunkData and srcBextChunkData stay std::vector; they are small and go to the writer unchanged.

The switch itself is a StageBuffersOnDisk member: enabled, estimatedPeakBytes and budgetBytes for the log line (the estimate is 0 when unknown), and an openTemporary hook that is empty for the system's temporary files and lets tests inject a failure. It has to be set before the pass starts, because buffers allocated earlier keep their backing. The allocateWorkBuffer comment will no longer promise huge pages, since a buffer may now be a file mapping.

Edge cases I need to check: swapping two buffers whose allocators differ (one in memory, one on disk) must be defined, which means the allocator has to propagate on swap or compare equal, or handOver breaks. That still needs a look in the allocator itself. A temporary file that cannot be created or grown must come back as the same failure as today: the error logged, error bit 0x2, the buffer left empty and false returned, not an exception escaping a stage. releaseWorkBuffers and stageBuffers.clear() must unmap and close everything, while dstAudioData survives for the writer. The FLAC builder and the AIFF reader's local samples buffer also change type and should be checked for places where they still assume std::vector.

Tests should pin down that the existing allocation-failure test still holds with the new types: an impossible request returns false, empties the buffer and logs, and a 16-byte ByteBuffer comes back zeroed. Beyond that, they should check that a pass run with the on-disk mode on produces a byte-identical destination to the same pass in memory, and that a failing openTemporary reports the memory error cleanly.